In the call history tab, an empty search field that times out hides immediately, even when a finger is still on the list. The list then moves up under the finger, and the release can land on a different row and open or act on the wrong call. The field should wait until the finger is lifted before it hides. Separately, when a search matches nothing, the page says there are no calls at all, which is misleading. It should say that no calls match the search.

Today onSearchHideRequest calls hideSearch straight away. Hiding the field collapses it, and the rows move up to fill the space. If a press is in progress at that moment, the rest of the gesture goes to whatever row is now under the finger. I can detect a press in progress by asking the page's QGraphicsScene whether it has a mouseGrabberItem. In that case I record a pending hide and install an event filter on the scene, guarding against installing it twice. When a GraphicsSceneMouseRelease arrives, I remove the filter and clear the flag. I then defer the actual hide with a zero-delay single shot so the release reaches the list first and the tap completes on the row the user touched. By then the user may have tapped into the field or typed, so the deferred hide checks again that the trimmed text is empty and that the editor lacks focus. The filter never swallows the event; it hands on to Page::eventFilter. The declaration, the override and the member flag go in the header, along with an updated class comment.

For the empty text, updateTexts picks Choices[m_choice].empty regardless of search. It should use qtn_call_no_matching_calls whenever the trimmed search text is non-empty. onSearchTextChanged also needs to call updateTexts so the label follows the typing.

Tests should check three things. A hide request during a press leaves the field visible until release. After release it hides only if the field is still empty and unfocused. The empty label switches between the two texts as the search text changes.